Stepping a deal forward is harder to follow than it should be. Each entry point that starts a step (playing a card, deciding, drawing, scoring, clearing a trick, four aces, a discard) has to record its next stage and then separately start the stage loop. If that second call is missed, the step silently stalls. Stages that do not wait should go on at once, and only a real wait should leave the step to be resumed later. How deals play out, and when the table pauses, must stay the same.

Right now `Then` only stores `next_` and `waiting_`. `RunStages` loops, taking `next_` and calling `RunStage`, until nothing is queued or a wait has started. Every entry point has to pair `Then` with `RunStages`. `Resume` and the `DiscardAnswered` branch of `Answer` clear `waiting_` and re-enter the loop. The loop was built so a headless table, which never waits, plays a whole deal without recursion. But that cost is small. A step is a short chain of stages, and the draw is the longest at two stages for each of at most 16 cards. Direct calls are therefore bounded. I plan a `Waits(next, started)` helper that records the stage and sets `waiting_` only when a wait has really started, and returns whether it did. Call sites then read as "if nothing waits, call the next stage function". `Then` keeps the enum-based form for callers that only hold a `Stage`, probably `ClearTrickThen`: when nothing waits it dispatches through `RunStage`. `ResumeStage` clears `waiting_`, takes `next_` (resetting it to `None`) and runs that one stage. That stage can then start a new wait.

Every `RunStages` call site has to move over. These include `UserDiscard`, `ScoreDeal`, `PlayCard`, `ClearTrick`, `CheckFourAces`, `Decide` and `DrawAll`, plus the trailing `Then` in stages like `CardOnTable`, `CardDrawn` and `DealScored`. The `Resume` ticket check and the `next_` guard in `Answer` stay as they are. Tests should pin down three things. A headless deal still plays to the end in the same order. A wait started partway through a chain stops it and resumes at the right stage. A stale ticket is ignored.